The header edit boxes do double duty: the same control holds the budget ID on a budget tab and the farm name on the summary tab, and another holds the title or the phone. Their identifiers only name the budget role, and separate field aliases point at the same controls. Each control should have one name that covers both roles, in a shared resource-ID header, so readers and tests are not misled.

Today the first header edit is kIdcEditId and the second is kIdcEditTitle. The summary tab relabels them "Name" and "Phone" and writes to them through kFieldName, kFieldPhone and kFieldAddress, which are probably aliases of the same control IDs. RebuildTabs reads the tab label through kFieldPublicationId. So one control answers to two names, and nothing in either name tells you about the other role. I'll rename the controls to kIdcEditIdOrName and kIdcEditTitleOrPhone and use those, plus kIdcEditAddress, everywhere, dropping the field aliases. I prefer this to keeping the aliases next to the new names, because two names for one control is the confusion I want to remove.

The IDs move from app/app_ids.h to platform/resource_ids.h, and utf8_text moves under text/, so every include needs updating, including the main window template, tab view, summary tab and notification switch. In this file's test only the names change. It should still check that Save writes the title to the known file without a dialog, and that a failed Save As reports the problem and keeps the document modified.